Long SQLite result lists appear only after every row has been read, because a query always runs to the end before returning anything. I want a list to show its first rows right away, with the remaining rows read page by page while the statement stays open.

Today SqliteStatement offers query(), which binds, steps to the end and returns the whole DataSet, and execute(), which runs to completion. Nothing can leave the statement open part-way through its rows. Paging over the connection's shared prepared statement would not work, since the connection interface says another statement may run while a cursor is open. So the SQLite cursor holds a SqliteStatement of its own, and the statement class gains a split API. start(params) resets, binds, steps once and returns the fields. fetch(into, maxRows) appends rows until it has maxRows or runs out.

I need a rowReady_ flag because step() has already landed on the next row before fetch() reads it. Once that flag goes false, fetch() resets the statement to let go of the read lock. An empty result has to come back with its fields and no rows. A test should cover that, and also check that page boundaries lose or repeat no row and that the final fetch returns false.